The rule code matches tokens by comparing the token text with a string literal, using the ordinary std::string-to-literal comparison. That comparison does not look at the lengths first, and it runs many times for every statement, in the pragma, if/ifdef, extern "C", include, struct/union, routine and GUID rules. I want a cheaper exact-match check on the token list, used in place of these comparisons across the translator. The translated output must not change, and an out-of-range index must be treated the same way as today.

Today each rule decides whether it applies by comparing the token list's entries with literal strings. In this file, `TranslatePragma` first checks whether token 0 is "#pragma". It then tests shapes such as "pack" "(" ")" or "option" "-" "a." for four tokens, and two five-token variants. `TranslateIf` looks for "(" and ")" around a defined name. `TranslateExternC` compares token 1 with "'C'" and "'C++'", and token 2 with "{". Every one of these calls `Text(i)`, which returns a `std::string`, and then uses `==` or `!=` against a literal. That form of comparison does not compare lengths first, so each check probably scans the literal even when the token plainly has a different length. These checks run for every statement and in every rule, so the cost adds up.

I will add a small member on `TStringList2`. It takes an index and a `std::string_view`, and it builds a `string_view` from `Text(i)` to compare. Because it goes through `Text`, the index is checked exactly as before, and out-of-range calls behave the same. The `string_view` equality compares sizes before it looks at characters. I prefer this to a free helper or to caching lengths at the call sites. It keeps the call short and readable (`t.Is(1, "pack")`), and the rule code no longer repeats the `Text(i) ==` pattern.

The rewrite is mechanical, but the negations need care. Each `!=` becomes `!Is(...)`. In the extern test, "neither 'C' nor 'C++'" must stay a conjunction of two negated checks. The "option - a ." shapes must still tell "a." apart from "a". Some places need the token's value rather than a yes/no answer. Examples are the copied `tok` in `TranslateIf`, the `v == "1"` chain on the pack argument, and reads of the name token. Those keep using `Text`. `EqualsIgnoreCase` for "extern" also stays, because it is not an exact match.

The same substitution applies in the other rule files: the include rule, the struct/union closers, variable declarations, the replacement-call check, the GUID well-formedness and completeness checks, the routine parameter walker and grouping-parenthesis removal, the lexer's "-" handling, and the directive start check. I will do it there too, so that one idiom is used throughout. Any remaining `Text(i) == "..."` in other files still needs a look.

Tests should show that translation output is byte-for-byte unchanged on the existing header corpus. That covers every pragma pack and option form, extern "C" with and without a brace, namespace blocks, and defined/!defined inside #if. For the new member itself, I want tests for an exact match, a mismatch with a token of the same length, a mismatch where the literal is a prefix of the token ("a" against "a."), and an out-of-range index that is handled like `Text`.